Under a dark desktop theme, controls that paint their own light background still take their text colour from the theme, so the text ends up light-on-light and unreadable. Every control that sets its own colour should keep readable text whatever the desktop theme is.

In frmMain::BuildStatusBar, picInfo_ turns on auto-fill and sets its Window colour to VbColour(0xC0C0C0), a light grey. It leaves WindowText as the theme gives it. A dark palette supplies near-white text, so the labels in the status bar become pale text on pale grey. The same inline palette code is repeated in frmHC, frmPB, frmMM and frmResults, and the buttons there set only Button and never ButtonText. Fixing each copy separately would let them drift apart. I'd rather route them all through SetBackColour, and add a SetButtonColour in the controls header. That header needs to be included here.

SetBackColour should also set a text colour that reads on the background, using the web guidelines' contrast ratio: black where it reaches 4.5:1, white otherwise. When the program has chosen a text colour with SetTextColour, that choice must win. The tests should pin down the ratio figures, and they should check, under a dark application palette, that every visible text control with its own background meets the threshold.